Every format reader takes a bare strict flag, and each format has its own file-reading wrapper that repeats the same read-then-parse steps. Settings that do not belong to one format, such as whether a long text read may be split across threads, cannot reach the parsers cleanly. We want read settings passed to the parsers as one set, in one form for every format, with the duplicated file wrappers gone, so that adding a setting does not mean touching every signature.

Right now parse_binary takes a bool strict. It only uses it at the end of the tier list, where it runs grid.assert_valid before returning. read_from_file_binary reads the bytes with read_file_bytes under should_stop and calls parse_binary with file_stem(path). The chronological, long and short readers each carry their own copy of that wrapper. The long parser even checks detail::may_split_reads() on its own to decide on splitting. I am moving every parser to a const ReadOptions&. In the binary parser that means testing options.strict where it used to test strict. I am dropping read_from_file_binary along with its declaration, and the header now pulls in base/read_options.hpp in place of base/interrupt.hpp. The public parse_short, parse_long and parse_chronological keep their bool signatures and build {.strict = strict} internally.

Callers of read_from_file_binary and the other read_from_file_* functions still need a look, because the file reading and file_stem naming probably need to live in one shared place. Tests should check two things. With strict off, a binary file whose finished grid fails assert_valid still parses. With it on, the same file fails with the validation error.